When the tool writes its output over a file that already exists, the finished file can end up looking different from the one it replaced, for example still hidden, like the temporary file it was written into. A replaced file should show exactly as the original did: same hidden, read-only or archive state. A newly created file should show like any ordinary file. Separately, the code that picks temporary file names is more complicated than the randomness it actually uses, and should be simplified without making names easier to collide.

Right now commit() flushes the temporary file and, only when no existing file is being replaced, sets its attributes to FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle. For a replacement it sets nothing and counts on ReplaceFileW to carry over the replaced file's attributes. The new comment I plan to write, "No longer hidden", reflects how the temporary file is created: hidden. Relying on ReplaceFileW to undo that is exactly the step that probably fails in some environments, so the result can stay hidden. Skipping the attribute call for replacements also gives the two paths different behaviour for no good reason.

My fix is to record the existing file's attributes in State while the constructor already holds an open handle to it, using GetFileInformationByHandle. Then commit() always sets FILE_BASIC_INFO with those attributes before the handle is closed. I'm adding a State::attributes member that defaults to FILE_ATTRIBUTE_NORMAL, so new files still get the normal attributes. If the information call fails, the default stays in place rather than the constructor throwing. That seems the right trade: a replacement that shows as a normal file is a minor loss next to refusing the write. The timestamp fields in FILE_BASIC_INFO stay zero, which means they are left unchanged. One edge case still needs a look: a read-only original puts the read-only flag on the temporary file before ReplaceFileW runs. I should check that ReplaceFileW and any fallback path still succeed when that happens.

For TemporaryName, the current code seeds mt19937 from a single random_device() draw. The names can therefore never carry more than 32 bits of randomness, so the engine adds nothing. I'll take the 32 bits directly and peel off six base-36 digits. Since 36^6 is below 2^32, every suffix is reachable, and the slight bias doesn't matter because a name that is already taken is tried again. The POSIX counterpart gets the same rewrite so the two stay alike.

Tests should pin down three cases: a hidden original stays hidden after replacement, a plain original comes back without the hidden flag, and a new file is not hidden. The existing link test now skips its link cases where no symbolic link could be made, as under Wine.